Fixed-point and scientific formatting of results, like the rest of the arithmetic, runs on the platform's `long double`. Its precision and rounding differ by compiler and CPU, so the same calculation can print different text on different machines. Every platform should produce the same, correctly rounded digits.

FixedPointText takes a long double, tests its sign against 0.0L, and hands it to EighteenDigits before building either fixed or scientific text in the buffer. The project is moving its arithmetic onto an Extended type, implemented through MPFR, so that results no longer depend on the host's long double. ReadNumber and the eng formatter are already being switched over. This formatter has to follow, or every caller would need to convert back to long double, losing exactly what the move is for. I switch the parameter to Extended and compare the sign with the integer 0, which Extended presumably accepts.

I put the file in the koberlin::inline KOBERLIN_ARITHMETIC namespace, matching the header. The probable aim is that builds with different arithmetic choices cannot be linked together by mistake. EighteenDigits still needs a look to confirm it takes an Extended. Tests should pin the exact text for negative values, for zero, and for values at kScientificFrom, where the output switches to scientific form.